The function that duplicates each 32-bit value into adjacent pairs, writing the result to one output row and optionally a second, has two almost identical SIMD bodies today: one for the AVX2 build and one for the SSE build. Each body repeats its own loop header, its hardcoded lane count, and the same four-store sequence with the optional second destination. Any fix to the store or bounds logic has to be made twice and kept in sync. I want a single loop and a single store path shared by both variants, with the same output and no slowdown.

Right now WritePairs has two separate loops chosen by VORTA_VARIANT_AVX2. The AVX2 loop steps by 8. It loads a 256-bit vector, unpacks lo and hi against itself, and uses _mm256_permute2x128_si256 to put the duplicated halves back in order. The SSE loop steps by 4 and only needs unpacklo and unpackhi. After the arithmetic, both loops do the same thing: two unaligned stores at 2*i and at 2*i plus one vector width into `first`, then the same two stores into `second` when it is non-null. A scalar tail handles whatever is left of n.

Only the load and the shuffle actually differ between the variants, yet the loop header, the step, and the four-store block are all written twice. The file probably already has kLanes, a VUint vector type and a Store helper that fit the active variant, since other kernels here would use them. If so, 8 and 4 are just kLanes, and the `+ 8` or `+ 4` offset for the second store is also kLanes. I'll check that kLanes is 8 under AVX2 and 4 otherwise, and that Store is an unaligned store. Both destinations are written at arbitrary offsets, so an aligned store would break.

My plan is one loop, `i + kLanes <= n` stepping by kLanes, with a small local lambda `put(at, pair)`. The lambda stores to first + at and, when second is set, to second + at. Only the load and shuffle stay inside the #if, and each branch calls put twice. I could pull the shuffle out into a variant-specific helper that returns both halves, but keeping it inline keeps the change small. The lambda captures by reference and should inline to the same code as before. The casts from __m256i or __m128i to VUint need a look to confirm that VUint is a compatible vector type and that reinterpret_cast is valid for it. If not, I'll use the project's usual cast.

The scalar tail and the null-second path do not change. A test should run WritePairs for n at 0, below kLanes, exactly kLanes, and a non-multiple such as 2*kLanes+3. Each case should run with second null and non-null, and compare against a scalar reference. It should also verify that nothing is written past 2*n.